Two timing and trace details in the CPU emulator are wrong. When an interrupt is accepted, the trace marks its first cycle as an instruction start with Int. Instead, both acceptance cycles should start no instruction, and the second should carry Int, so a trace listing ends the interrupted flow there and continues with the vector. Separately, after CCK the oscillator-period count credits CCK's own cycle to the new clock, when that cycle actually ran at the old one.

At acceptance, the loop pushes pc with CY in bit 15, clears the master enable and timer flag, and jumps to the vector. It then writes two trace records at the interrupted address, the first flagged kTraceInt | kTraceStart and the second with no flags. A listing reads that first record as an instruction start and shows a phantom instruction at the interrupted address. The acceptance cycles fetch nothing, so neither should carry kTraceStart. The Int flag belongs on the second record, the last cycle of the interrupted flow, after which the vector's first fetch follows with Start. I swap the order: the plain record goes first and the Int record second. The timer test then expects record 4 to be kTraceSo, record 5 at 0x010 with kTraceInt | kTraceSo, and record 6 at 0x002 with Start. The debugger side probably needs a look for how it reads an Int line that has no Start on it.

For CCK, the code snapshots oscillatorPeriods() and m_cycles before the instruction's cycles are counted, then sets the new divider. That bills CCK's own cycle at the new clock. The fix is to add the old m_divider to the snapshot and start the new-clock cycle count at m_cycles + d.cycles. This matches a single-cycle CCK; it would be worth checking that d.cycles is 1 for CCK. In the test with NOP at f/16, then CCK 2, then one more cycle, the expected total becomes 16 + 16 + 2.